When a MathML formula is imported, the words in an <mtext> come in as separate math characters, and the loss "text read as math characters" is reported. The formula loses the fact that the run was text. The writer now exports text as an <mtext>, or as a marked row when the text has math inside it, so text cannot survive a round trip through MathML. Plain <mtext> words should come back as one text element with their spaces kept, and so should our own text-with-math rows. Blank-only <mtext> used as spacing should stay spacing, and styled <mtext> should stay characters.

Today `Append` sends `mtext` down the same path as `mi`, `mn` and `mo`, which is `Token`. Token turns the content into math characters. When that mapping is not exact it records "text read as math characters". For a while that was all the editor could do, because there was no text element kind. Now the MathML writer handles a `TTemplateInfo::Text` template. A single word run with no math becomes a bare <mtext>. Anything else, meaning text with math in it or text of blanks alone, becomes an `mrow` with class `zelk-text`. The LaTeX, Typst and AsciiMath readers are also moving to build the Text kind from their text constructs, so the MathML reader is the piece that still breaks the round trip.

An <mtext> does not always mean words. Other writers use an <mtext> of blanks for spacing, where they would set \, in LaTeX. A `mathvariant` other than normal asks for a styled alphabet that the text kind cannot carry. So I write a `TextKind` check that only claims the node when it has no child elements, has no mathvariant or a normal one, and contains something other than blanks. When it declines, the node falls through to the existing Token path, so spacing and styled text keep their current reading. I make it return a bool rather than branching inside Token. That keeps Token untouched for `mi`, `mn` and `mo`.

The characters of the text need their own conversion, which I put in `TextCharacters`. A tab, line feed or carriage return is XML whitespace and becomes a plain space. Control characters have no place in text, so they are dropped with a loss noted. Writers often put a no-break space (0xA0) between words, and XML does not fold it, so I read it as a word space. This matches the writer, which treats 0xA0 as a non-character and keeps it apart from words. Characters that are space symbols go through `CharacterNode` so they become the palette's space symbols. Everything else stays a plain `TFormulaNode::Character`, including code points above the BMP.

The marked row gets `MixedText`, which I check in the `mrow` branch after the binomial test. It walks the children and treats every childless, non-blank `mtext` as words. It collects the other children and hands each run of them to `Runs` as math, using `std::exchange` to empty the collection. For that I add <utility>. All the pieces go into one Text template. Blank <mtext> children inside the row are read as math, and through Token they probably come back as spacing. The writer can emit a words piece that is only a space between two math pieces, so I want a test on text like "x, y" with math around a lone space to see what the reader returns.

I considered keying everything off the class marker and leaving bare <mtext> as tokens. But <mtext> words from other tools are overwhelmingly text, and reading them as math characters is exactly the loss users see. The marker is only needed where a plain <mtext> would be ambiguous, which is mixed content and blank-only content.

Tests should cover several cases. A Text template should round-trip through the writer and this reader, both as a bare <mtext> and as a zelk-text row containing math. A blank-only <mtext> should still read as spacing. An <mtext mathvariant="bold"> should still read via Token. A no-break space and a tab should each become a word space. A control character should be dropped with its loss recorded. A surrogate-pair character should survive as a single code point.